Every RPC call builds a whole QCborArray/QCborMap tree holding the sequence number, the method name, the params and the options, and then encodes it. Replies are encoded the same way. That costs allocations and a stream per value on a hot path. Calls and replies should be written straight into the frame's bytes instead. The bytes must stay exactly what Qt's encoder produces, so peers that decode with Qt see no difference.

Right now Client::call puts seq, "TServerMethods1." plus the method, params and an optional options map into a QCborArray, then hands it to encode(). encode() walks the tree with a PartWriter. Any subtree without a reference is turned into bytes by v.toCbor(), and it has to check for references first. I want a public Encoder that writes heads, integers, booleans and text item by item, takes a value or an array for params, and returns an Encoded from finish(). It must match Qt byte for byte: definite lengths, each head in its shortest form, doubles in eight bytes, NaN as the quiet NaN. A reference whose shelf is gone must still throw RpcError.

text takes a head and a tail so the method name can be joined without building a temporary QString. The UTF-8 path has to handle a lone surrogate, which Qt replaces, so that rare text goes to Qt's own conversion. Client::call then needs to count its options before it writes the array header, because lengths are definite. Tests should compare our output with Qt's for every kind of value, with each head at the edges of its size ranges, for surrogates, and for values decoded from a frame.